The test helpers that enter a whole request through the dialog controls and read the lower and upper bound edits exist as identical copies in two test fixtures. I want one shared definition on the common dialog fixture, so the copies cannot drift apart and new test files can use them.

Today CalculateTest derives from DialogTest only to add enter_request, lower_bound and upper_bound. Another fixture defines the same three members word for word. enter_request clicks the type radio, types the position, and types lower and upper only when they are non-empty, so the edit keeps its current text when a limit is empty. It then adds the moments. Keeping two copies means any fix or change in behaviour has to be made twice. I could have one fixture derive from the other, but that couples two unrelated test areas. Moving the helpers onto DialogTest is simpler, because every helper they call (click, type_into, add_moments, edit) already lives there.

I declare enter_request in the header with the empty-string defaults and define it in the source file without the defaults. The two bound getters stay inline. After the move, CalculateTest has no members of its own, so it becomes an alias of DialogTest, which keeps every TEST_F name unchanged. The other fixture simply drops its copies. There is nothing new to test: the existing tests should pass with the same behaviour, including the case where an empty limit leaves the field untouched.